When an app calls PZAppEvents::activateApp from a background thread, the MOBILE_APP_INSTALL ping should still go out, exactly once, and be sent from the main loop. It should not be sent from the calling thread. Apps activate from any thread, and the install ping must be reliable and thread-consistent.

Today activateApp probably does its install-ping work directly on whatever thread calls it. The existing tests, such as ActivationSendsTheInstallPingOncePerAppID, call activateApp from the test's main thread and then pump the loop, so they only ever exercise the main-thread path. The request machinery and the per-app-ID "already pinged" bookkeeping are most likely meant to run on the main loop, so reaching them from a background thread risks races or lost pings. I want activateApp to hand the ping off to the main loop rather than sending it inline, so every activation goes through the same single-threaded path no matter which thread called it.

The test should spawn a std::thread that calls activateApp and join it. It then checks that no MOBILE_APP_INSTALL post exists yet, because the main loop has not run. Finally it uses waitFor to confirm that exactly one post appears once the loop turns. That pins both the deferral and the exactly-once count. Whether the dispatch helper already exists, or has to be written in the implementation, still needs a look.